When an author picks a font for the launcher in the custom settings editor, nothing warns them that some button captions will no longer fit. The launcher's layout is fixed, so captions get cut off, and the author only finds out after applying. The font chooser should say, under its sample, which of the launcher's captions the chosen font would cut. That includes captions typed in the editor and the Info button.

Today btnFontClick opens widgets::chooseFont with only the current font and colour. The editor knows the captions being typed, but it has no idea how the launcher lays out its buttons. Only the launcher can judge whether a caption fits. So I want the launcher to hand the editor a callback that takes a font and a list of captions and returns the ones it would cut. ShowCustomSettings gets that callback as a second parameter that defaults to empty, and mniOpenSettingsClick passes one that wraps the launcher's existing measuring. Measuring the launcher's geometry inside the editor would duplicate the layout rules, so I am not doing that. With no callback, the chooser gets no check and behaves as before.

The editor gathers every "Button…" field's text and asks the callback. It quotes each returned caption and joins them with the locale's list separator into one translatable sentence. An empty result means nothing is said. The test pins the text under fixed English locale at several sizes. A 60-character caption stays cut at every size. "Fog &Bell" shows without its ampersand, and Info is reported too, at 16 points. Going back to 8 points clears those two again.